A very long receipt, taller than a single PDF page can be, is now built as several page-sized slices of one tall page rather than one page. The printing test for a huge order still reads the foot of the document's first page to check for "TOTAL", the amount and "Thank you". With slicing, the first page is the top of the receipt, so the test compares the wrong region. It should compare against where the receipt actually ends, so it can still catch a print that is cut short.

Today pageFoot takes the point size of page 0, renders page 0 at a quarter pixel per point onto white, and keeps the last `points` of it. printsAHugeOrderToItsLastLine loads the original receipt PDF and uses pageFoot(original, 120) as the expected foot, which it then compares with the foot of what the printer received. That held while the receipt was one page. For hugeOrder(2000), the receipt is probably taller than a PDF page now, so the document comes as slices. The first slice's foot is somewhere in the item list, not the total and closing line. So the expected image no longer shows what a full print ends with.

The smallest fix is to make pageFoot use the document's last page, `doc.pageCount() - 1`, for both the size and the render. For a one-page document this is still page 0, so callers that pass single-page PDFs behave as before. I would rather not have callers pass a page index, because every use of pageFoot here means "where the receipt ends". The printed output is still expected to be a single page, so the last page of that is its only page. pageCount() is assumed to be at least one, since loadPdf is already verified before the call.

The comments need updating as well: pageFoot reads the last page, the huge-order test passes the receipt over in slices, and the expected foot comes from the last slice. The test should still confirm that the printed result is one page of the receipt's full size and that its foot matches the last slice's foot.